The simulator's command line runs the firmware only on a healthy board, with no self-test jumper. That is not enough to exercise how the firmware copes with what real boards throw at it: an LCD that gets power after the board, a stray pulse on the LCD's E line, lamp drivers that power up again after a glitch on the LED supply, and bytes received with a framing error. It also offers no way to run the power-up self-test. I want each of these available from the command line at a chosen simulated moment. I also want a way to print exactly what the display shows at chosen simulated milliseconds, so scripts and tests can check the firmware's recovery.

Today the front end parses a handful of options: firmware, link, seconds, blankings to quit after, headless, print-updates and reset-on-open. It installs an onUpdate callback on the display that, with --print-updates, prints a "U" line with sequence, milliseconds, latency and the state. Nothing lets a run inject a fault or look at the display at a fixed moment. The display class is gaining fault entry points: powerLcdAt, strayLcdPulse, powerUpLamps, addFramingError and setSelfTestJumper. Simulation is gaining at(), which runs an action once a given simulated time is reached. What remains is to reach those from the command line.

The new options mostly take one whole number. Snapshots and framing errors may be repeated. The LCD power time, the stray E pulse and the lamp power-up happen once each. Rather than extend the existing chain for --firmware and the others, which converts values differently, I'll add a small lookup. It maps the argument name to either a single long or a vector of longs, and one parsing branch handles all five. That branch reads the value with strtol and rejects trailing junk, an empty value or a negative number, with a message naming the option. Negative numbers are excluded on purpose so that -1 can mean "not requested" for the single-valued faults. --self-test-jumper is a plain flag.

Scheduling happens in one function called just before the run starts, after the callbacks are installed. The jumper setting and the framing-error reception numbers go straight to the display, since they are not time events. Framing errors are counted from the firmware's start, not in milliseconds. The LCD's power time differs from the other timed faults. The display has to know from the start that the LCD is unpowered, so that it ignores the firmware's initialisation. So powerLcdAt is called now, with a cycle computed from the current cycle plus the milliseconds times kClockHz/1000, and not via at(). The stray pulse, the lamp power-up and the snapshots go through simulation.at, with lambdas capturing the display by reference. That is fine because the simulation outlives the run.

Snapshots print only under --print-updates. That keeps plain runs unchanged, and that mode is the one where reports already go to the separated stream. A snapshot line shares its format with update lines: a kind letter, a head, the lamp bytes in hex, then the two LCD lines between bars. So I'll factor out printState and use it for both. The "U" head is built with std::to_string from the same three numbers as before, so the output should keep the same fields. printState uses g_reports, so it must come after that declaration. I'll move g_simulation below it, which is harmless. The help text gets the new options, including the snapshot line's format.

The edge cases to watch: a snapshot at 0 ms should fire before any running. Several actions scheduled at the same time should all run. The LCD power cycle is relative to the display's cycle at scheduling time, which should match the run's first cycle. That probably holds, but it deserves a check against how Simulation sets m_firstCycle. A stray pulse before the LCD has power does nothing, by the display's own guard.

Tests should pin down argument validation, meaning rejection of "-3", "12x" and an empty value, and that repeated --snapshot and --framing-error options accumulate. They should also pin the exact "S <ms> <hex> |l1|l2|" format at the requested time, and that "U" lines keep their format. Each fault should visibly change what snapshots show: for example, blank lamps right after --lamps-power-up, until the firmware restores them.